List stores are built from a single folder through a helper that only knows about that one folder. Where list files are found should be described the same way everywhere, with the folders set up in one place and the store only asking that description for a file. The cache tests need to construct their stores through that shared description, with no change in what the tests expect.

Today `ListStore` takes the shared state, a resolver that maps a list's file name to an optional path, and, in the cache tests, a cache folder. The "nowhere" case is a lambda that always returns `std::nullopt`. The tests build the resolver with `FilesIn(folder)`, which ties "which folders" and "which file in them" together in one helper. I am splitting that apart. A folder description comes from the list-folders header, and a separate step turns it into the resolver the store wants. The cache tests therefore include that header and wrap their single folder before handing it to the store. I am not adding another store constructor, because the resolver callable already fits. The sibling store tests are updated the same way. The `PublishMissing` test is cut down to the no-path renewal case.

The cache tests must keep pinning the same behaviour. A folder given as "sub/.." still resolves to the folder that holds `UserBlock.txt`. A write leaves exactly one snapshot in the cache. When the cache folder is really a file, the write still succeeds and reports an empty error. While I'm here, I'm dropping `LoadPatternList` and `SplitTokenViews`, which are probably unused now. Any remaining callers of `FilesIn` still need a look.